When no portal is running, the appearance test proves that no colour-scheme change arrives by waiting a full second for a signal it expects never to come. That adds a fixed delay to every run and still proves little on a loaded machine. The test should confirm the same outcome deterministically, with no timed wait.

In the no-portal branch, the test first waits for appearance.colorScheme() to reach its starting value, if that value is not Scheme::noPreference. It then calls QVERIFY(!changes.wait(1000)) to show that no change signal fires before it compares colorScheme() with `after`. A negative wait like this always spends its whole timeout. It also only shows that nothing happened within one second. If the bus is slow, the failed read of the setting could come back later, emit a change, and escape the check.

The session bus answers calls on one connection in order. So I can make a synchronous call: connection.interface()->isServiceRegistered for org.freedesktop.DBus. Once that reply is in, the reply to the earlier read of the setting has arrived too. I verify the call's result, run QCoreApplication::processEvents() so any queued signal is delivered, and then require changes.count() to be 0. Checking that count after a barrier is exact and costs no idle time. This needs the QDBusConnectionInterface include.